The program's whole working state (the league's players, courses, handicap method, stroke-control flag, league file name, damaged-file list and the rest) is carried in a type called GOLF1, which lives in model/golf1.h. The name says nothing about what the type is, and new readers have to guess. The state should be known by a name that says what it is, and the import, results, skins and web-page code should take it under that name. Behaviour must not change at all: the same rounds recorded, skipped or refused, and the same files written.

Every function here takes the program's shared state as a GOLF1: samescores, earlierround and whowhen in the anonymous namespace, and the public recordimportround and recordimport. They only read fields from it, such as method, escflag and playername, or pass it on to checkround and recordround. The trouble is the opaque name, not the logic. I am renaming the type to ProgramState, with its header becoming model/programstate.h. A typedef or an alias from GOLF1 to the new name would be an easy halfway step, but it would leave two names for one thing, and callers would keep using the old one. So I am changing every signature that names it.

In this file that means the five parameter types. The const-ness stays exactly as it is, because samescores, earlierround and whowhen take a const reference and the two record functions take a mutable one. The longer name pushes recordimport's signature past the line width, so I rewrap it and move ResultsFile* results onto the second line. The header that declares these functions has to include model/programstate.h instead of golf1.h, and its declarations have to match. The same goes for the results loader and saver, stageresults, the skins functions courseindexes and nightskins, newestskins in the web page code, and the CLI output helpers. checkround, recordround, coursefield and resultsheader probably take the type too, so they still need a look.

Nothing in the bodies changes. A test should pin down that an import still skips a round with the same scores on the same date. It should also pin down that a round with a hole lowered by stroke control still counts as the same when the classic method is in use with stroke control on, and that a second round on a date is still refused unless allowsecond is set. Beyond that, the project has to build with no remaining reference to golf1.h.